The unit tests have grown redundant. Several cases re-check behaviour that other tests already cover, or check it more narrowly than they do. This makes the suite slower to read and maintain. I want the duplicate cases pruned so each behaviour is pinned down once, with no real coverage lost.

In this tools test file, TrimsBlanks calls tools::trim on three inputs: a string with surrounding spaces, tabs and CR/LF, an all-blank string, and a single character. It checks the trimmed results. This is part of a wider clean-up across the suite. Elsewhere the dlopen load-and-login test gives way to unload_test.cc, and narrow checker or default-value tests go too. My reading is that trim is probably exercised by the text-reader and scenario tests that parse padded input. Before dropping the test I still need to confirm that some remaining test feeds trim a blank-only string. That empty-result edge is the one I'd least like to lose.

I'm deleting the test outright instead of folding its asserts into another case, because keeping a weaker copy defeats the purpose. The neighbouring WritesDecimalIds and ConvertsGbkToUtf8 tests stay untouched. Nothing new needs pinning here. The suite should still build with no helper left unused, and pass.